The open resource list panel keeps the same height however the main window is sized. Enlarging the window leaves empty space below it, and shrinking the window can push the panel past the bottom. The open panel should follow the window's height: it should be the window height minus 300, but never shorter than a closed panel. This should also apply to a panel that is already open while the user resizes.

Today the height an open list panel takes, altoaberto, is probably set once, and nothing updates it when the form changes size. premecabeceira decides whether a panel is open by checking whether either its current height or its maximumHeight exceeds altopechado. I want altoaberto recomputed on every resize of TForm1 as max(altopechado, height() - 300). Any of the four lists whose panel is currently open should then get setFixedHeight with the new value. The clamp matters when the window is shorter than altopechado plus 300: an open panel must never become smaller than a closed one.

I could override resizeEvent on the form, but an event filter installed from iniciarrecursos keeps the change local to the resources code and leaves the form class alone. The filter is parented to the form, so its lifetime is handled, and it returns false so the form still processes the resize normally. To tell open from closed I use maximumHeight alone, both in the filter and in premecabeceira. Open panels are fixed-height, so maximumHeight reliably tells the state. The panel's actual height() can differ transiently during layout, and that could misreport a closed panel as open. listarecursos can return null, so each list is checked first. A test should resize the form with one panel open and check that it becomes height minus 300. It should also check that closed panels stay at altopechado, that a very small window clamps to altopechado, and that toggling a header after a resize still opens and closes correctly.